The model's intake of dropped and pasted images is being reorganized, and the model-IO tests have to follow it. Pasting should not give up when the clipboard offers a format that does not decode: it should keep going and use the first image format that does. The vision test double now returns one observation rather than a list, and the tests should build their faint subject themselves. Copying a faint subject must still keep its partial alpha in the exported PNG. The empty-clipboard-while-editing case should be covered without a separate test.

Today these tests build drop input with `DropPayload::from(data)` and pass it to `handleDrop`. An empty drop is a default-constructed `DropPayload`. The fake vision takes a list in `instanceResults`. The copy test relies on a subject whose mask "reads 20 of 255" and checks alpha 20 at pixel (20, 2). That value comes from whatever `twoSubjects` used to produce, which the test does not control.

The intake now reads mime data through `ImageOffer::read`, so the drop helper and the direct `handleDrop` call with two files switch to that. An empty offer is a default `ImageOffer()`. The important detail in the drop helper stays: the offer is read, then the `QMimeData` is deleted before `handleDrop` runs, because the drag's data dies with the drop. Whatever the offer holds must not point back into the mime data, so that step keeps its place.

The double now holds a single `instanceResult`. In `makeModel` I assign `twoSubjects(40, 30)` to it and then set the matte to 20 wherever `owner == 2`. This makes the faint subject explicit in this file instead of depending on the observation's internals. The `kept` helper in the jobs tests probes `at<uchar>(25, 35)` for the right subject, so (35, 25) in x/y terms should fall inside subject 2. The copy test taps (0.75, 0.9) to pick that subject alone, and the alpha check moves to `pixelColor(35, 25)`. I'll still confirm that the tap really lands on subject 2 in the double's geometry.

For paste order, the "image data alone" step puts an `image/bmp` entry holding "not a bitmap" ahead of a valid `image/png`. The expectation is yellow with no error. That pins down that a format which fails to decode is skipped, not reported, and that the first one that decodes wins. I don't want to assert which formats are tried or in what exact order beyond this. The point is that a bad candidate does not end the search.

The separate `emptyClipboardWhileEditing` test becomes the tail of the paste test. After the yellow paste, I call `m_scheduler.releaseAll()` so that a result exists, and capture it. Then I clear the clipboard and paste again. I check for the "No image found on the clipboard." error and an unchanged result, and that `m_scheduler.count()` is zero, meaning no job was scheduled. The old `originalColour(...) == Qt::red` check depended on the `editing()` fixture. It no longer fits here, where the original at that point comes from the yellow paste, so I leave it out rather than invent a new colour assertion.

The copy test's other assertions stay as they are: the pasted PNG matches the result pixel for pixel, the status message reads "Copied to clipboard", and an earlier error survives a successful copy. The header include for the offer type goes at the top. The jobs tests move to the single-result double too, so I'll run all the model tests together to catch any leftover reference to `instanceResults`.